On the collection counter form, the buttons for receipt history (BIstoric), history of receipts without a debit (BIstoricFaraDebit) and vehicle details (BDetaliiAuto) do not yet open anything useful for the household the clerk has picked. They should open the matching viewer scoped to that household. The history should be titled with the chosen name and role, its "Listeaza" should reprint through the counter's own receipt printer, and the vehicle view should list only that household's vehicles. Clerks need this to answer questions about past payments and vehicles without leaving the counter.

The collection form, tested through CollectFormsTest, lets the clerk pick a household such as POP ION with role 7 and then work its account grid. It has BIstoric, BIstoricFaraDebit and BDetaliiAuto buttons, but they are probably not yet wired to the history viewer (TFIstoricChit, in the collect history_forms code) or the vehicle viewer (TAutoDetF, in the register vehicle_forms code), or they open them without the household context. What is missing is the hand-off from the counter to those dialogs. Each needs the chosen IDGOS, a title built from the name chooser's text, and the counter's receipt printer so that reprinting goes through the same path the form already uses for receipts.

I plan to have each button construct its dialog modally and pass in what it needs: the household id and the chooser's caption for the history, and a sentinel for the no-debit history. The no-debit receipts in Chitante are stored with IDGOS and IDANUL set to -1, so that view selects on -1 and carries the title "FARA DEBIT". For "Listeaza" I want the dialog to take the form's print callback rather than build its own printer. That is how the fixture's `printed` vector can see document 900, and it keeps a single printing path. The vehicle viewer gets the household id and filters AutoDet on IDGOS.

There are some edge cases. Household 1 and the no-debit rows sit in the same table, so the household history must not pick up the IDGOS -1 row, and the no-debit view must not show household rows. A household with no vehicles should still open an empty grid and not fail. The title format has two spaces between the name and "rol:". The test pins that spacing exactly, so I need to build it the same way the chooser's text is shown.

The test inserts receipt 900 for household 1 and receipt 901 with no debit, plus two vehicles for households 1 and 2. It then checks these points. The history title is "POP ION  rol: 7 - Istoric chitante.", it has one row, and document 900 is selected. Clicking Listeaza records 900 as printed. The no-debit view is titled "FARA DEBIT - Istoric chitante." and selects 901. The vehicle grid has exactly one row, with DACIA in column 1. The test relies on TFIstoricChit exposing documents() and selectedDocument(), and on TAutoDetF exposing grid() as a QTableWidget. Those accessors may need adding, or at least checking, in those classes.